When the drop list is refreshed, drops that the service no longer has are quietly removed from the user's local list. The user never learns which of their drops disappeared. The drops command should name each removed drop so the loss is visible and the user understands why the list shrank.

Today reloadDropList loads the stored drops and walks them from last to first, calling getDrop on each. On EMPAPI404NotFound it erases the entry. It then saves the list and sets the first remaining drop as current. It returns nothing, so cmdDrops has no way to report what went missing. The session class should not print anything itself. The simplest fix is to hand the erased drops back to the caller as a TDropList and let the command write one line per drop to its error stream.

Because the loop runs backwards, I move each erased entry into the front of the returned list, which keeps the removed drops in their original order. They have to be moved out before erase. The header comment needs updating to match. Any other callers that ignore the return value probably still work, but they need a look. A test should delete two drops on the server side and check that both are returned in their original list order, that the saved list no longer contains them, and that the current drop is the new front, or null when the list ends up empty.